The report calculates the web shear buckling section from a single shared working record. So when the report covers several load combinations, the section shows no link to any combination. It should print which combination governs the check, and its figures should come from that combination's values.

Right now drawWebShearBuckling builds its WebShearLines from report.work, the single pass-wide working record. Its heading prints "SEINA NIHKESTABIILSUS :" and goes straight on to the general requirements. The report is gaining load combinations: DrawOptions gets allCombinations, and a combinations table is drawn. With those in place, one shared record no longer says whose forces the web shear numbers come from.

I'll take the record from report.workFor(CheckBlock::webShear) instead of report.work. In the heading, right after the title, I'll call out.combinationLine(CheckBlock::webShear) so the reader sees which combination governs. The web-resistances code does the same for its blocks, using shearWithBending with the webShear block, so both places name the same combination. Patching values into report.work would break the exports that read it.

A test should check two things. With a single combination, the output should still look sensible. With several combinations, the numbers and the printed combination should match the governing one.